The form layout tests die hard when a piece of text is not drawn. Many checks take the result of looking up a drawn text and read its rectangle straight away, and a few read the first recorded line without checking that one exists. If a regression drops a text or a line, the whole test binary crashes instead of reporting which check failed. These checks should fail cleanly with a readable message. The tests also need to follow the account-split header to its new place and the rename of the rectangle helper.

Right now most rectangle checks in these layout tests look like c.find(text)->rect compared against specRect(...). RecordingCanvas::find returns a pointer to a DrawOp, and that pointer is null when the text was never drawn. Some tests guard it with QVERIFY(op) first, but most dereference it inline. So if a layout change stops printing, say, the supplementary id on the ZUS form, the test does not fail on that one QCOMPARE. It crashes, and every later test in the binary is lost with it. The same problem appears where a test indexes c.lines()[0] without checking that the list has any entries.

I want each missing text to become an ordinary comparison failure. The simplest way is to ask the canvas for the rectangle itself, with rectOf(text). When nothing matches, it probably returns an empty QRect. That can never equal a real table rectangle, so QCOMPARE reports the expected and actual values and then stops the test function. I prefer this to adding QVERIFY(op) before every lookup. That would double the number of lines in the data-heavy ZUS and tax checks, and it would also be easy to forget. Where a test already holds a guarded op pointer, for example the amount with asterisks or the spaced tax period, I keep op->rect as it is, because the QVERIFY already protects it.

Some tests read both the rectangle and the kind: the stub's wrapped recipient and sender, and the symbol "06". For these I switch the rectangle read to rectOf and leave the following find(...)->kind alone. A failing QCOMPARE returns from the slot, so the kind lookup only runs after the text has been found. For the ZUS boxes test I add QCOMPARE(c.lines().size(), 1) before touching lines()[0]. The stub test already has that check. The other test files are moving the same way: the PDF tests switch from find(...)[0] to first(...) and check the page count before indexing pages, so this file should match.

The expected rectangles are now built with tableRect instead of specRect. The helper is probably being renamed to say that the coordinates come from the layout table. The values stay exactly the same, for example 75, 33, 1400, 88 for the first recipient row and 515, 300, 560, 350 for the deposit mark. I must not change any number while renaming. Only the helper name changes. AccountSplit is also moving from print to model, so the include has to follow it, or the file will not compile.

Edge cases: rectOf must not match by prefix. Several texts share beginnings, like the first account half and the whole account on the stub (account.left(23) and account) or "R" next to longer strings. I still need to confirm that rectOf uses the same exact-match rule as find, so the results stay the same. Short texts such as "X", "R" and "06" appear once per form in these fixtures, but that is worth keeping in mind. The negative checks, like !c.find(r.senderAccount) on the stub and !c.find("PLN") on the tax form, still need the pointer form, so they stay on find.

The tests should pin down the same geometry as before: the ordinary, ZUS and tax free-text rectangles, the transfer and deposit marks, the stub account split at 23 characters, and the single underline after the amount. With those in place, a dropped text or line now shows up as one named failing comparison, not a crash.